Trezolin's window class currently holds the whole run of the program: the cube's state, the first cube's texts, the random source and how much of the log it has already shown. It also runs the commands itself and turns errors into messages. Because of this, the lesson's behaviour can only be reached through Qt widgets, and no other front end could share it. The window should only build its controls, pass the user's events on, and show what it gets back. The run itself should live in one place that every shell can use and that can be tested without a window.

Today the Trezolin widget owns a CubeState, the start texts of the first cube, the RandomSource, and shownLogSize_, which counts how much of state_.log the log box already shows. Form_Load takes the random source, and SelectedMethod reads List1(2) to get a RoundingMethod. The click handler calls RunCommand from core/commands.h, which turns any error into the outcome's message. ShowState(LogChange) writes the boxes, the hidden lists and the new part of the log. ReportError takes a ready-made QString. Every part of a run is therefore tangled up with Qt. That coupling is the cause: the state and the flow of a click have no home outside the widget.

I am moving that run into the new Lesson class in lesson/lesson.h. It holds the state, firstCube_, the random source and the shown-log counter. Run(command, method) returns a View, which carries spans for both cubes and both hidden lists, a LogChange, the log text and an ErrorKind. The window keeps a single Lesson member, and ChangeCount() reads lesson_.State().changeCount. I also thought about leaving the state in the window and only splitting out the helpers, but that would leave the shown-log bookkeeping and the error handling in each shell. A View that a shell simply writes into its controls is the thinnest interface I can see. Since Run is noexcept and reports the error's kind, the window now maps an ErrorKind to text itself (ReportError(ErrorKind)), probably through design/messages.h. The default random source also moves: the Lesson seeds one from the clock when given none, so the constructor comment changes.

In the window, SelectedMethod becomes ChosenRow(), which returns the row number. MethodOfRow maps it, and any row other than 0 to 2, -1 included, gives None. ShowState becomes Show(const View&), and ShowLog now takes the text along with the change kind. I keep named pointers for the method list, the two hidden lists and the log box, so the code speaks about the role a control plays and not about List1(2). The includes shrink to lesson/lesson.h, with cstdint added for the int16_t, and std::string is no longer needed here.

There are edge cases to watch. A start empties the log at once, so its View is Replaced even when the start fails partway. A check only ever appends. The View's spans point into the lesson, so they are valid only until the next call, and Show must copy them into the widgets right away. When an error happens, the state stays as the command left it, and the window must still show that state before the message box appears.

Tests should cover these: ButtonCommand for 0, 1 and other indices; MethodOfRow and RowOfMethod, including -1; the load View, which has letters A–H, the help text as a Replaced log, and no error; a check that appends exactly one line and increments changeCount; and a failing start that still reports Replaced along with its error kind. All of this should run without creating a widget.